Feeding received bytes to the terminal screen costs too much per character. Every byte, even plain text landing inside the margin, goes through the general out-of-line handling. Bulk output should be much cheaper, with the screen contents, attributes and dirty region staying exactly as they are now.

Today `FeedChar` is out of line. For each byte it checks `RawCount`, then `InSeq`, then translates through `XlatTable` and dispatches through a large switch. Printable bytes probably end up in `PutChar`, which calls an out-of-line `MarkDirty` that uses `std::min`/`std::max`. I want `FeedChar` and `MarkDirty` inline in the header, with a direct store when the translated byte is at least 0x20 and `Col < FCols`. That store puts the byte into `Chars`, OR-ing in 0x80 when `AltFont` is set, puts `Attr` into `Attrs`, marks the cell dirty and advances `Col`. Raw and sequence bytes go to one private helper. Everything else goes to the former switch, renamed `ActOn`.

I keep the fast path narrow rather than inlining all of `PutChar`. I still need to confirm that `PutChar` does nothing extra in that case, such as insert mode, and check how the switch treats 0x7F and high bytes. While here I split the `CollectSeq` final-byte test by `SeqLen == 0` for readability; the logic is equivalent. Tests should feed mixed streams covering raw counts, escapes, margin edges and `AltFont`. They should compare cells and the dirty rectangle against the current behaviour.